When a conditional check gets "not modified", the downloader still goes back to the filesystem at the end to clear a temporary path where nothing was written. It should leave that path alone in this case, but a stale temporary file from a crashed run must still be removed.

In `fetch`, a conditional request answered "not modified" returns `NotModified` right away. The `TemporaryFile` destructor then sees `!moved && !kept` and calls `removeLeftover(tmpPath)`. When no output was ever opened (`out` is null), nothing was made at the path after it was freed, which probably happens when the path is claimed. That call is a pointless filesystem touch. Using `keep()` is wrong here: it means a partial download stays for a later attempt. So I'll add a separate state, `madeNothing()`, which sets a `clear` flag. The destructor skips `removeLeftover` when that flag is set, but it still releases the claim last as before.

I only mark the file this way when `out` is null. If a body stream was opened, normal cleanup still applies. The risk is a stale `res.tmp` left by an earlier crash that survives, since nothing removes it at the end anymore. The test should plant one before a `NotModified` check. It should then pin down that `descriptor.tempPath` is gone afterward, that the request count and `If-Modified-Since` header are as expected, and that the existing file still holds "v2".